The detail panel's QML can only read the selected application through a handful of scalar properties, such as per-source update version strings and state names. To show full details it has to call back into other view models: the rest of the update record (current version, release notes, download size) and live progress (fraction, sizes, error message). The detail view model should expose the selected application, each of its brew, Sparkle and App Store updates, and its update progress as whole maps. These should use the same keys the update view model already produces, be empty when absent, and notify QML when they change.

Today `DetailViewModel::derive()` looks up the selected brew and App Store updates only inside if-initializers, so only `availableVersion` survives into `Derived`. The sparkle update and `progress` are already in hand there, but `progress` is reduced to a state name. `refreshDerived()` emits `selectedUpdatesChanged` only when one of the three version strings differs. That is too coarse if QML binds to whole records: a changed current version or release notes with the same available version would never notify. The map converters for `BrewUpdate`, `SparkleUpdate` and `MASUpdate` sit in an anonymous namespace in the update view model's source, and the state-to-map logic is written inline in `UpdateViewModel::updateInfo`, so I can't reuse them.

Rather than copy those converters, I'm moving them into a shared `RecordMaps.h` header and having `updateInfo` build its base map through `toVariant(UpdateState)`. That way the detail panel and the list agree on keys ("state", "fraction", "availableVersion" and so on). The header probably also needs overloads taking `std::optional` that return an empty map for none, and one for the selected application. I'll check that, along with the `toVariantList` helper that was also in that anonymous namespace. In `derive()` I hoist `brew` and `mas` into locals, keep the version strings, and store the four maps in `Derived`. Progress uses `progress.value_or(UpdateState::none())` so QML always sees a "state" key, which is "none" when nothing runs. The application map is computed on read, not cached, and notifies via the existing `selectedApplicationChanged`.

Change detection now compares the maps instead of the version strings, which still covers version changes. Progress gets its own `selectedUpdateProgressChanged`, so download ticks don't re-evaluate update bindings. Tests should pin down four things: maps are empty with no selection or no update; progress reads "none" when idle; a progress-only change emits only the progress signal; and a non-version field change emits `selectedUpdatesChanged`.